Each screen of the game view (board, menu, settings, history, help, stats, the clear dialog and the shortcuts overlay) is described in scattered pieces. Key handling, Escape, the focusable nodes and focus memory each switch over a private screen list. Focus memory uses hand-picked numbers, such as 5 for the dialog and 7 for stats, in a fixed eight-slot array. Adding or changing a screen means touching every one of these places and keeping the numbers consistent. I want each screen defined once, with its nodes, keys and focus memory following from that single definition, and no behaviour change for players.

Today `GameView::screen()` turns `state_.overlay` into a private enum of six values, with the clear dialog folded into History. `key()` switches on that enum to call `board_key`, `menu_key`, `panel_key` or `stats_key`. `escape()` switches on it again, and `build_nodes()` switches a third time. `build_nodes()` also special-cases the shortcuts overlay by pretending it is the board. The focus code keeps a parallel notion of screens. `focus_screen()` returns an int: the enum value cast to int, or one of `DIALOG_SCREEN` (5), `SHORTCUTS_SCREEN` (6) and `STATS_SCREEN` (7). That int indexes `screen_focus_`, an `std::array` of eight optional `FocusKey`s. The two lists agree only by care, and I think that is the real problem.

I want `screen()` to be the one table of screens. It will switch on `state_.shown(wall_)` and return a reference to a screen object per overlay, with `board_screen()` for `Overlay::None`. The clear dialog gets its own entry instead of sharing History's. `top_screen()` returns the shortcuts screen when `shortcuts_open_` is set, and `screen()` otherwise. Each screen answers `nodes(query)` and `key(view, press, now)`. `key()` then needs no switch, and `build_nodes()` just asks `top_screen()` for its nodes. The dialog-only focus rule and the dimmed step-button rule (`step_at_its_limit`) move out of focus.cpp. They probably belong to the dialog and settings screens. `ScreenQuery` bundles `state_`, the layout, `wall_`, `measure_` and `shortcuts_scroll_`, so a screen can build nodes without reaching into the view. The remaining `escape()` switch also needs to go through the screens.

I could keep the enum and index arrays of function pointers by it. But the dialog and shortcuts cases show that the focus "screen" is not the same as the enum, and that is how the magic numbers crept in. If screens are objects, their addresses give each one an identity. `focus_screen_` becomes a `const Screen*` starting at `nullptr`, where it started at -1 before. `screen_focus_` becomes a `std::map` keyed by that pointer, so there is no fixed count to outgrow. I swap `<array>` for `<map>` and include `screen.hpp`.

Screen objects call back into the view, so `board_key`, `menu_key`, `panel_key`, `stats_key` and `shortcuts_key` become public. The body of `shortcuts_key` moves to panels/shortcuts.cpp, and stats keys go to panels/stats_keys.cpp. keys.cpp becomes keyboard.cpp, and I fix the header comment to match. `panel_key` gains a `pages` flag, so each panel screen states whether its page keys scroll. Settings, history and help were sharing one call, so I need to check that each now passes the flag that matches its old behaviour.

Tests should pin down the following. Opening and closing the clear dialog gives focus back to where it was in history. Only the dialog's buttons are focusable while it shows. Steps at their limit stay out of the Tab order. With the shortcuts overlay open over any screen, Escape closes it, and the screen underneath keeps its own focus. Page, Home and End still scroll the overlay within its limit. Each screen's keys and Escape act as they did. `screen()` now reads `shown(wall_)` rather than `overlay`, so I will also test the moments when the two differ.